Fetched pictures and MPEG-4 groups currently carry their record bytes directly, so every copy of a fetched picture or group, such as one kept for the live view via keepIfShown, duplicates the whole buffer. Records can be large, and copying them as results move between the fetcher, the cache and the view wastes memory and time. Each read record should be held once and shared by every copy, while what is read and returned stays the same.

Today readPicture builds a FetchedPicture with an empty record and lets ReadFilePicture or ReadPicture fill picture.record in place, then stores the returned size code into the same struct. readGroup does the same with FetchedGroup, reading into group.record only when site_.heldMpeg4Record(group.place) is empty. In both, the record is a value member, so keepIfShown and any caller copying the result copy the bytes. I am changing the record members of FetchedPicture and FetchedGroup to a SharedRecord, a shared, read-only holder built from a MemoryStream. Filling a shared record in place would mean mutable shared state, so I read into a local MemoryStream first, capture the size code in a local, and only then build the struct with SharedRecord(std::move(record)). That keeps the record immutable once shared, and the move avoids one last copy.

The group path keeps its rule: when the live view already holds the group, nothing is read and the shared record wraps an empty stream, which callers must still treat as "use the held record". The earlier branch in readPicture, which returns a picture without reading (its lines are not all in view), probably needs the same type change. Struct definitions and every reader of .record elsewhere need a look. A test should check that copies of a fetched picture share one buffer and that the sizeCode and bytes match a direct read.